Conversions to integer samples narrower than the source's only round, so the rounding error follows the signal. A seeded triangular dither is wanted for such conversions. With a given seed, the output bytes must not depend on the kernel, the thread count or how the frames are split into blocks. The randomized kernel tests should cover this.

This file is the test harness for kernel cases. Run and RunArriving build a TRunContext and copy the case's Target into it, and RandomCase draws targets, taps and Clip. The run context and the block engine now take a Dither seed, so the harness has to pass C.Dither into Context.Dither on both paths. Otherwise the randomized comparisons between the reference kernel, the fast kernel and the arriving-frame runs never exercise dither. RandomCase should set a seed only when a Target exists, and only on about half of those cases, so that plain conversions stay covered as well.

A run from a case with no target keeps its own format. The rounding then loses no resolution, so DitherFor would give nothing and a seed would only trigger a warning. The stream test that clears Target must also clear Dither, because a stream writes undithered. The test should show that dithered bytes match across kernels, thread counts and block splits. It should also show that a seeded case differs from the plain run only where DitherApplies holds.